The UI sources have been reorganised into subfolders: main, received and dialogs. Form1 also no longer exposes its session, its controls or its port helpers as public members. This soak benchmark still includes the old flat header paths. It still reaches into Form1 for session, Text2, Text3, Combo2 and selectListItem, and it calls windows().form2(). As a result it no longer builds. The benchmark should compile against the new layout and keep measuring exactly what it did: message counting, box growth, memory and the autosave file. Only the route it takes into the program should change.

This benchmark drives one Form1 over a pseudo-terminal. It writes one message at a time and waits until port()->gathered() reaches the message size. It then calls Timer2_Timer twice, which counts the message and ends it, and checks that messageCount went up by exactly one. Every interval it prints the length of the received box, the counter text, the autosave file size and the memory figures. At the end it compares the box, newest first, against the file, which is oldest first. All of this currently goes through f->session->..., f->Text2, f->Text3, f->Combo2, f->selectListItem and f->windows().form2(), and the headers come from ui/form1.h, ui/windows.h, ui/receivedbox.h and ui/optionswindow.h.

The project has split the UI into subdirectories, and Form1 now hands out narrower interfaces. The session is reached by reference through session(). List selection is in a port panel reached through ports(). The options window is reached through windows().optionsWindow(). The widgets are no longer public fields, so the benchmark has to find them some other way. The other test files are being moved the same way. They include support/controls.h and use receivedBox(f) and list(f, "Combo2"). I will use those same helpers here, together with messageCounter(f) for the counter field that used to be Text3. That keeps every harness on one shared way of finding a control, rather than this file growing its own findChild lookups. It also means a later rename is fixed in a single support file.

The includes change accordingly. form1.h and windows.h come from ui/main, and portpanel.h is added because selectListItem now lives on the object that ports() returns. receivedbox.h moves to ui/received and optionswindow.h to ui/dialogs, and support/controls.h is added. The soak never transmits, so I do not need transmitactions.h or support/driver.h, which some of the other tests pull in.

The semantics must not drift. setReceiveTimeout(3600 * 1000) still keeps the timeout from ending a message, so only the two hand ticks end each one. 115200 is still chosen through the list, so it goes through the same path a user would take. Options Check5 to Check8 and the autosave path are still set on the Form2 I get from optionsWindow(). The port-open check still guards set-up. The final ok condition keeps every clause: delivered, wrong, line count, the counter text against total, the file equal to the reversed box, and no messages.

There is one ordering detail to keep. The final RSS and anon figures and boxChars are taken before the full text is copied, as the comment says. receivedBox(f)->textLength() has to stay a length query, not a copy, so it belongs in the same place. I am also calling messageCounter(f) several times in the summary. Each call is probably a lookup, which is cheap next to the work of the soak, but it is not inside the timed loop except at the interval prints.

To check the result, the benchmark has to compile and link against the reorganised headers. A short run should end with "right" for the counter and return 0. It should report zero wrong or missing lines, and the file should match the reversed box. If a helper finds the wrong widget, the counter comparison or the box-to-file comparison should expose it straight away.